The handle-table test that checks each key type opens its own family is thin and hand-rolled. It lists the four key types by hand, and it tries only two cross-family calls: a 32S walk and a 64S read. It never writes through a foreign family, and it never shows that the handle's own family does any work. The test should cover every key type against every other family, for write, read and walk. It should also confirm that each handle's own family really trains. A new key type should then be picked up without editing the test.

Today EachKeyTypeOpensItsOwnFamily loops over a hand-written array of ZEB_KEY_32S, 64S, 160U and 192U. For each one it opens a handle and creates a memory. Then it checks two things: zebDoForEach_32S returns false unless the handle is 32S, and zebRead_64S returns false unless it is 64S. The other families' foreign entry points are never exercised. Foreign writes are not tested at all. A rejection that happens only because the handle is untrained looks the same as a rejection that happens because the type does not match. Other tests in the project are moving to a shared helper, forEachKeyType from train_key_types.h. It hands each key type as a traits object carrying kCode, Value, value(), write, read and forEach. I want this test on the same footing, so the list of families lives in one place.

I plan to iterate with nested forEachKeyType. The outer loop opens a handle of K::kCode, creates it, and gives it a real frame (baboon.jpg sampled at 40 by 40) so a write has something to train on. The inner loop skips O when its kCode equals K's. For every other family it writes O::value(1) through O::write and expects zebGetTotalABases to stay at 1, meaning nothing was learned. It then expects O::read and O::forEach to return false. Each check is tagged with both codes so a failure names the pair.

After the inner loop, a write through K's own family should push zebGetTotalABases above 1. This positive control is the reason for setting the frame: without it, the negative checks could pass on a memory that simply cannot train. The 40 by 40 rectangle matches the created size, so the write covers the whole frame. One thing still needs a look: the base count must start at 1 after zebCreate. The assertion of exactly 1 after foreign writes relies on that.